Rotated bilinear blitting is slower than it should be. A new benchmark runs it side by side with pixman's bilinear transform on a rotated knob. Today every destination column is tested and sampled one at a time, and the bilinear sum is built channel pair by channel pair. I want this path sped up: work out per row which columns actually land inside the source, and blend the four neighbours with one vector step where the CPU allows it. The output has to stay bit-identical to the current portable arithmetic, and the tests must prove that.

Right now SampleBilinear packs two channels into each 64-bit word through LowLanes and HighLanes, then weights each neighbour with Accumulate. Edge pixels go through separate branches with two taps or one. For every destination pixel it also checks again whether the position falls inside the window. That is a lot of per-pixel branching and scalar multiplies. In a rotated blit most rows cross the source as one contiguous run, so the range of valid columns can be computed once per row.

I plan to move the four-tap blend into a shared header. Taps will hold four pixels and four weights. A missing neighbour repeats the centre pixel with weight 0, so every case becomes the same sum. BlendTaps will be the vector version and BlendTapsScalar the portable one. The scalar form is the reference the vector form has to match bit for bit, so a randomized test compares the two over many fx/fy pairs. Some of those pairs force fx or fy to zero, because that is where the edge weights collapse. The row limits will come from a LinearSpan helper. It takes a fixed-point start, a step, a low and high bound and a width, and returns the first column whose position falls in [low, high) and the column just past the last one.

The tricky cases for the span are negative starts, negative and zero steps, steps exactly at and around 65536, and a high bound that is not reached. Rounding at the boundaries is the easy thing to get wrong. So the test walks all 20 columns by brute force over a grid of start, step and high values, and checks membership against span.first and span.last. The blit itself also needs a SkipClear variant that stops early on zero alpha. The callers of the old Sample/Accumulate helpers will need a look.